Set names that begin with a Reiwa-era year, such as "令和9年", currently give the fallback draw year instead of the Gregorian year. They should map to the matching year (2027), and "令和元年" should map to 2019. Users who name sets in era style then get the right draw year.

Today drawYearOfName reads up to four leading ASCII digits. It accepts them only if there are exactly four and "年" follows them right away. So "2027年(令和9年)" works, but "令和9年" fails on its first byte and returns the fallback. The header comment and the existing test both treat that as expected. I want an optional "令和" prefix. After it I accept one or two digits with a nonzero value, or the word "元年" for the first year, and I map N to 2018 + N. I keep the same digit loop and only change which digit counts are valid. The "年" check has to move from a fixed offset of 4 to the actual digit count.

Edge cases to pin down in tests: "令和0年" and a bare "令和" fall back. "令和10年用" gives 2028, since trailing text after "年" stays allowed. Other eras such as "平成31年" still fall back. The existing Gregorian cases must keep passing. I also need to update the header comment.